The job records that the report and email services consume, such as JsonReportJob and EmailJob, live under a "startup" header and namespace. They are not startup concerns; they flow through the worker pipeline. Their home and namespace should say so, so readers can find them and understand what they are.

This header declares HandleSendToJsonserverArgs, which holds a reference to a runtime::Queue of startup::JsonReportJob. It also declares json_report_text, which takes a startup::JsonReportJob. Both come in through startup/records.h. The problem is the name. The records are the payloads passed between the producer stage and the sender threads, and calling them "startup" suggests they belong to bootstrapping. I am moving them to pipeline/records.h under a pipeline namespace. I am doing a clean rename rather than leaving a using-alias in startup, because a shim would keep the misleading name alive and let new code go on using it.

This file only needs the include swapped and the two type references requalified. The same edit falls on every user: the json_report_text definition, email_fields_from_job taking pipeline::EmailJob, and the tests that build jobs and queues. Any other includer of the old header probably needs the same change. I should grep for "startup::" to find them. Behaviour does not change. The existing sender and emailing tests compiling and passing against pipeline:: types is the check.